The story art tests miss several defects. The caption check only looks at the four corner pixels, so a caption whose letters are clipped at an edge still passes. Nothing confirms that generating the story art twice gives identical files, so unseeded randomness or uninitialised memory could slip in unnoticed. Nothing checks that tinting a far background layer changes only the shapes drawn on that layer; a version that lays a rectangle of haze over the whole area would pass. I want tests that catch clipped captions, output that differs between runs, and tint spilling past the drawn shapes.

The caption test in StoryArtTest decodes each caption image. It checks that the width is at most 780 and that the image has some transparent pixels but is not fully transparent. It then fails only if one of the four corners is solid. That catches an opaque box behind the text, but a caption whose glyphs run off the top, bottom or either side still passes as long as the corners are clear. I want the rule to be that no pixel on the border is solid. So I walk the top and bottom rows and the left and right columns, count the solid pixels, and expect zero. The corner case is part of that, because a box would fill the whole border. The message should name the file. The comment should say that a solid border pixel means either a clipped letter or a box.

Determinism has no test at all. The obvious test is to run kStoryArt.make into two separate TempFolders, each with its own AssetWriter, and compare the raw bytes of each generated data/MS/<name>.obx. I read the files whole with an istreambuf_iterator helper. I also assert that the first file's bytes are not empty. Without that, two missing files would compare equal and the test would pass for the wrong reason. I compare the strings with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump two binary blobs into the log. Two runs in one process will not catch every source of variation, but they do catch unseeded randomness and reads of uninitialised buffers.

The third check is about the layer tint in StoryBrush. A far layer is pushed, drawn, and popped with a tint colour and an amount. The tint should change only what the layer drew, not the whole group's extent. I can test this directly with a small 20 by 10 ARGB32 cairo image surface. I push a layer, fill the left half white through StoryBrush::rect, and pop it with black at 0.5. Then I read two pixels. Pixel (5,5) must stay fully opaque, and its red channel should be close to 0x80, allowing a tolerance of 2 for rounding. Pixel (15,5) must stay zero. A tint that paints a rectangle of haze would leave a translucent value there, so this check is the one that catches the bug.

Reading pixels needs some care. I call cairo_surface_flush before reading, and I use the stride, not width times four. I read each pixel as a native uint32 so the alpha and red shifts match cairo's ARGB32 layout on any byte order. Cairo stores premultiplied colour, but because the pixel is opaque the red value is not affected. The test needs the cairo header and the StoryBrush header, and probably needs to link against cairo. If the build target does not already pull cairo in, that needs a look.

Whether pushLayer and popLayer already tint only through the layer's own alpha, or still paint a full-extent rectangle, needs checking in StoryBrush itself. If they paint the rectangle, popLayer has to change to mask the tint by the group's alpha. Likewise, if the border check fails on current output, the caption layout needs padding. The tests themselves should pin down only the visible outcomes: clean borders, identical bytes, and tint limited to the drawn shapes.